While a request is in flight, the client-watching code keeps reading whatever a pipelining client sends, up to the header limit, only to notice a hang-up. A pipelining client's next request should be held untouched as soon as it arrives, not drained into memory just to watch for a disconnect.

Right now abandon_on_hangup loops with non-blocking recv while early is smaller than HEADER_LIMIT. It appends every chunk and keeps reading, so a pipelining client's next request keeps getting drained into early up to that bound. The only point of reading is to spot a hang-up, and a hang-up that sits behind queued request bytes can't be seen without reading all of them. Buffering up to HEADER_LIMIT doesn't change that. It just reads data early and copies it around. So I'll stop as soon as data shows up: the first chunk recv returns goes into early with assign, and the loop breaks. That leaves the socket for the normal request path, and the header-limit bound goes away. The EOF and error branch still closes the session as before.

Using assign means early has to be empty when the function is entered. I think it is, but I still need to check the caller. The caller also has to prepend early to what it reads next, and it should probably still do so once this function returns normally. I'll check what happens after the loop too. With the new break, the loop now ends even though no hang-up happened. A test should send pipelined bytes during a slow upstream response, then check that the next request is still served correctly and that the request in flight is not abandoned.